When a contact nudges the user, nothing happens today: the engine's nudge message produces no alert at all. A nudge should bring up a desktop notification under the sender's name while the window is unfocused, and make the device vibrate if the vibrate switch is on. With Silence on, a nudge should do nothing.

The bridge's engine handler routes chat messages to the conversation but has no case for FX_MSG_NUDGE, so a nudge is simply dropped. The chat has nothing to show for a nudge, so the handler should only read the sending contact and pass its id and name to the notifier. In Notifier, friend_online already combines the Silence check, the focus check and show_on_desktop, so I give nudges an entry point of their own in the same style. I don't push them through notify, which is built around chat lines and their in_view flag. Silence set to 1 returns before anything else. The desktop notification uses the kLine kind with the fixed body "给你发了一个震动" and is shown only when the window is unfocused. Vibration does not depend on focus. It follows vibrate_ alone: it calls Vibration::on and, when set_timer is available, arms a timer so the vibration stops later.

The test covers both branches. With the switches at (0, 0, 1), one nudge sends exactly one desktop note whose summary is the sender's name and whose body is that text, and the vibrator is running. After switching Silence on and turning the vibrator off, a second nudge sends no further note and does not start vibrating again.